A netlist file captures the circuit's signals, components, scopes, bundles and names. It drops the circuit's own tools and the memory images queued for the run, whether given with --load or by those tools. So a run started from the file loses the tools' options and the preloaded memories that the original run had. The file should carry these and replay them, in their original order, so the loaded run starts up the same way.

Right now registerNetlist only rebuilds phaseOne and the name records: signals, components, wide memories, aliases and memory addresses. Nothing re-selects the circuit tools the description named, and nothing re-queues images. The writer and reader are gaining a tools section and a loads section. netlistOfConstruction fills the new fields from usedCircuitTools, usedCircuitToolsArgument and queuedMemoryLoads. The loader therefore has to replay them in two stages. At registration, after the name records, when tools are named, I call useCircuitTools with the name and argument, then built(argument) on the entry from circuitToolsNamed, as the description would have done.

The options and images belong before the command line is parsed, so they go in a separate offerNetlistRun and not in registerNetlist. There the tools add their options, and each load goes either to tools->takeImage or to queueOptionMemoryLoad, kept in file order. A null tools pointer with a byTools load should never happen, because readLoad rejects a tools image when the file names no tools, and readTools rejects unknown tool names. A test should round-trip a netlist with tools, mixed tools and option loads, and an image of words or bytes. It should check that the order and contents come back the same.